In the statistics window, every column re-fits its width each time the user sorts, so the columns jump about and the horizontal scroll position shifts. Columns should still fit their heading and figures, but keep a steady width while sorting, and re-fit only when new results arrive.

Right now the statistics view's horizontal header uses QHeaderView::ResizeToContents. This makes Qt re-measure every section whenever the layout changes, and sorting counts as a layout change. The window has far more columns than the results table and scrolls sideways, so each sort resizes sections, the total width changes, and the scroll offset moves under the user. I want the widths fixed between data changes. My plan is to switch the mode to Interactive and call resizeColumnsToContents myself: once after connect_table fills the view, and again on the table's modelReset signal. I'm not attaching it to layoutChanged, because that signal also fires on sort, which is exactly the case to avoid.

Interactive also lets the user drag columns wider by hand. A reset will override those widths, which seems fine. I still need to check that ResultsTable emits modelReset when new results land, and not rowsInserted; if it inserts rows, the reset connection won't fire. A test should fix a column's width, sort by another column, and assert the width is unchanged. A second test should assert that widths update after the table is reset with data.